The simulated receiver cannot stop a run just before a chosen set command reaches the device. Without that, crashes between storing a unit's numbers and writing them to the devices cannot be reproduced, and nobody can check that a number is never reused. A program under simulation should be able to halt there, and so should a test.

The simulated receiver's header holds the interface list, handles, plug and availability state, and the knobs tests use, such as setAvailable and openHandles. beforeTransfer already injects faults like a receiver reset, but nothing can halt the caller right before a set goes out. Only the owner knows what "stop" means. A program run under SimulatorControl should freeze, for example by pausing forever, and then be killed. An in-process test should unwind by throwing a crash out of the run. So I'm storing a std::function<void()> stopAction_ behind a setter, and the header needs to include functional. The receiver can't know how its owner stops, so a hard-coded abort or a throw in the receiver would be the wrong choice.

When no action is set, the fault has to do nothing. That way the stopBeforeSet countdown can be armed with no effect. In the source file, the transcript should note "stopped before set" before calling the action, so a test can see where the run ended. The number-store test should pin down that after a stop, a restart never reuses an RFID and never sends a passed unit's serial number to a second unit.